The dialog fuzz harness only exercises the dialog template builder and parser. It never tests the font-size arithmetic that sits beside the builder: the rounded multiply-divide and the conversion from a font height to a point size. Bugs there, such as overflow, wrong rounding, sign mistakes or a zero point size, would go unnoticed. I want the fuzzer to check this arithmetic against an independent expectation on arbitrary 32-bit inputs.

Today the entry point reads the style and the rest of the dialog spec from the input and runs the builder and parser round trip. MulDivRounded and PointSizeFromHeight get no fuzz coverage at all. The cleanest check is a differential one. I'll write a small reference in the anonymous namespace that computes a*b in 64 bits and divides by c. It takes the quotient and remainder, then rounds half away from zero by comparing twice the absolute remainder against the absolute divisor. That is a different route from whatever the production code uses, so agreement means something. It returns -1 when c is zero or the result falls outside int32, and that assumes MulDivRounded uses the same sentinel. I still need to confirm that in the header. Because the reference stays in 64 bits, negating INT32_MIN as a divisor or remainder does not overflow.

For the point size, I'll consume three integers up front, before the spec fields. That shifts what the existing spec receives from each input, which is acceptable for a fuzzer. The checks are these. The result is always at least 1. When the height is non-zero, c is positive and a is not INT32_MIN, the result equals |a|*72/c rounded, falls back to dlg::kFallbackPointSize when that value is not positive, and clamps to 0xFFFF. INT32_MIN is excluded because its absolute value does not fit. Zero and negative c are left to the "at least 1" check only, which is probably the fallback path.